Opening a book today means reading the whole file into memory and then parsing it, and the one shared parser keeps buffers about the size of the largest document for the rest of the process. Calls from several threads take turns on it. For a large book, the raw text and the parsed book sit in memory side by side. I want books read a piece at a time instead, with each thread reading on its own. The result must be the same whatever the piece size: the same book when it reads, and the same failure and the same error words when it doesn't.

Right now the store opens a book in two steps. It calls RegularFile::read on the path to get the whole file as a QByteArray, then passes those bytes to MoneyFile::decode. The header says decode uses one parser for every call. That parser keeps buffers about the size of the largest document it has read, for the whole process, and calls from several threads take turns on it. So a large book costs the full text, the parser's retained buffers and the finished Book all at once, and those buffers stay after the file is closed.

The plan is for decode to take a window size, with 0 meaning the reader chooses. It reads the text about that many bytes at a time, so the whole text is never held beside the book. A new MoneyFile::read(path) keeps the rule that only a regular file is read and fills the reader's buffer straight from the file. The store then calls it in place of the two-step path, and its include of the regular-file header goes away. The other option the code suggests is to keep the whole-document parse and just free the buffers afterwards. That still needs the full text in memory at the peak, which is the actual problem, so I am not taking it.

The hard part is that windowing must never change the outcome. Windows are probably cut at line breaks. A document with no line breaks can't be cut that way, so it has to be read in one window that grows to hold it. Anything that is not a book, or is laid out so it can't be cut, falls back to a read of the whole document. I want a counter of those fallbacks, exposed for tests and measurements, so a test can show that ordinary books never take that path.

There are edge cases to cover. Top-level members can come in any order, and unknown members, nested arrays and nulls can sit between the known lists. Names can contain escaped backslashes and quotes. A window can be as small as 1 byte, and a window larger than the document must behave the same as a whole read. Damaged input can break anywhere, including inside a cut region or at the boundary between windows. Every such case must report the same error text as the whole read, not some other error that depends on where the window happened to end.

For tests, I want a mixed book containing every record kind, including lists inside records: bill payment history, royalties, a budget on a category, a non-default currency, and an archived account. I'll render it in three forms: as encoded, with members reordered and unknown ones mixed in, and flattened onto one line. Each form is decoded across a spread of window sizes, 0 included. Each decode must give an equal book with the counter unchanged. A seeded fuzz loop then damages a small base document with one or two byte substitutions. It decodes each with a huge window as the reference, and checks that windows of 64, 333 and 2,000 bytes agree on success, error text and the book. The loop must reject enough documents to show it really reached broken input.

One existing test needs adjusting. The stop-when-the-sink-says-stop case loops over stop points 1, 2 and 5. With the encoder probably writing a head, batches of slices and a tail, only three calls are certain. So the stop points become 1, 2 and 3, and each one is known to be reached.